The main window's console tab is empty: CAN frames that are sent and received are not traced anywhere. Operators need a console there that lists the traffic as it happens. Each frame of a kind they choose to trace should appear as exactly one line, with none missing and none shown twice.

Today MainWindow builds the message-box controller into its tab, and the control widget controller is rebuilt in applyMode. Nothing owns the console tab. The frames and the signals that carry traffic already exist. MessageBoxController can hand out its tx and rx Frame vectors, and it emits FrameReceivedEvent and FrameSentEvent. ControlWidgetController emits FrameSentEvent for what the control panel sends. So I want a console controller that sits next to the others. It gets the frame lists once, after the message box exists, and its widget goes into ui->tabConsole. The header only needs a forward declaration, a nullptr-initialised member and an accessor, so a test can get at the console widget. The destructor has to delete the controller as well.

Because applyMode rebuilds controlCtrl, the control panel's FrameSentEvent connection belongs inside applyMode. Otherwise a rebuilt control panel would stop feeding the console. I still need to check that each rebuild reconnects exactly once, because a duplicate connection would double the lines. The message box connections go once in the constructor. A test against the simulator should check that the traced receive lines match the simulator's log exactly, and that a control frame with on-change filtering set shows only one line.